PDF page text is decoded from UTF-8 by its own loose decoder, which accepts overlong forms, surrogates and values above U+10FFFF that the content search code rejects. Page text should decode exactly as the rest of the content code does, so matching stays consistent.

The local decodeUtf8 picks the sequence length from the lead byte's top bits alone. It therefore takes C0 and C1 as two-byte leads and F5 to F7 as four-byte leads. It never checks for overlong three- or four-byte forms, surrogates D800 to DFFF, or code points past 0x10FFFF. So C0 80 becomes U+0000 and ED A0 80 becomes a lone surrogate. The word matcher's decoder, now shared through contentcore/utf8.h, turns all of these into U+FFFD one byte at a time. Rather than tightening this copy, I drop it and call the shared one. The call needs to be written as ::decodeUtf8 because the local function has the same name.

The loop stays the same: the shared function advances i itself, at least one byte per call. A test should pin down three cases. C0 80 gives two U+FFFD. ED A0 80 gives three. A truncated sequence at the end gives U+FFFD per byte. Valid multi-byte text should still decode as before.